Profiles drawn over SRTM tiles that have data voids show deep false pits. The demo network's link from the Casamanya transmitter to Andorra la Vella crosses ground between 1500 and 1600 m, yet the profile dips to 637 m because void cells are read as the no-data height. Such pits distort the elevation minimum, the clearance and everything computed from the path. Voids in the tiles should be filled from the surrounding valid samples. A built map should then hold real-looking ground everywhere, and a link profile over the shipped demo tile should show no pit.

Today a void cell in an SRTM tile gives no height, so the map builder leaves such nodes at gNoDataElev. In the demo job that is 0, and ExtractGridProfile then samples those nodes. The profile shows sharp drops wherever the path crosses a void. The Casamanya to Andorra la Vella link on the tile shipped beside the demo is a good real case. Its lowest profile point sinks to 637 m although the town itself stands above 1000 m.

The fix belongs in the point reader. ReadSrtmHeight should answer over a void with a height filled from the valid samples and should report through an optional filled flag that it did so. The map build should count these nodes and return the count in voidsFilled on its MapBuildResult. I prefer this to patching the grid after the build, because SourceElevationAt stacks slots. A lower slot that has real data under the void should still win. The filled height should answer only when nothing below has data, and an all-void tile below counts as having no data. Caching a filled copy of each tile means the cache must be remade when a file is rewritten, even in place and at the same length. The map properties dialog should also tell the user in the main form's status line how many voids were filled.

Several tests have to change with this. The import tests that expected -9999 on void nodes should now expect the reader's filled height. They should also check that no node keeps the preset. The point-reader test for voids should now expect a filled height between the tile's lowest and highest samples.

In this grid profile test I want to pin down the demo case end to end. It reads andorra.net, finds both units by name, and builds a 20 km map around the transmitter from the demo folder with gNoDataElev at 0. It checks that voidsFilled is positive and that the profile has more than 20 steps. The lowest profile point should be above 900 m, and gProfileMinElev should agree with that lowest point to within 0.11. The names are held as std::string and the pictures in a std::vector, so I include string and vector as well as network/netfile.h.